The main-window tests are compiled twice, once per program, behind a compile-time switch, and each build checks only its own program's window. Now that one window type serves both programs and is configured at construction, a single test build should run every main-window test against both the penexam window and the opexam window. The tests should also cover what really differs between the two:

- the banner picture
- whether the review module exists, and the layout that follows from it
- whether creating the window resets the title and paths
- the exam-start picture stem
- the help folder and the exam text

Today the test picks its expectations with `#ifdef ORAVIK_OPEXAM`. That switch chooses the help folder, the exam-module text and the layout rows. It decides whether `creationSetsTitleAndPaths` exists at all, and whether the review module appears in `moduleSwitch_data`, `actionAreaComesBackAfterBrowser` and `launchersAreCalled`. `TMainForm` no longer reads that macro: its constructor now takes a profile first. That profile carries the banner file, whether there is a review module, whether `FormCreate` calls `InitGlobals`, and the exam-start stem. So the test can no longer lean on the build flag, and one binary is able to exercise both windows.

I'll use `initTestCase_data` with two global rows, "penexam" and "opexam". Each row carries the program name and that program's window profile, taken from the program's own profile object. `init` fetches both and keeps them in members, and `createWindow` passes `m_profile` to `TMainForm`. For the few things the profile doesn't hold but the window shows differently, small helpers keyed on the program name stand in for the old constants: `helpFolder()` returns `\help\bs\` or `\help\sj\`, and `examText()` returns the matching sentence. The other choice would be to branch on a profile flag such as `reviewModule` for these strings too. That would tie unrelated facts together, so the program name is more honest here.

Data functions need care, because `m_program` is set in `init`, after the rows are built. `layout_data` therefore gets two geometry columns, one per program. A null rectangle means the window has no such control, and `layout` then verifies that `byName` finds nothing. The review rows in `moduleSwitch_data` stay unconditional. When the profile has no review module, `moduleSwitch` checks that neither `mimg_History` nor `ModuleImage(3)` exists and returns early. The exam line goes into the data as a placeholder that `moduleSwitch` swaps for `examText()` at run time.

The creation test becomes `creationSetsTitleAndPathsAsTheProfileSays` and runs for both programs. When `setsGlobals` is true it still moves `gAppPath` and `gPicturePath` elsewhere and expects them restored, `gStudentPath` set to `c:\wExam\` plus `cStudentNo`, and the title set to "Oravik". When it is false, the student path and title must stay empty. The old check compared `cImageNames` at the image index with a fixed string, which only suited opexam. Now I click the exam module, send an enter event to `mimgStartBishi`, and expect a picture load of `gPicturePath` plus the profile's stem plus "-2.bmp". I'll also assert that no message box appeared. `startState` gains a check that the banner colour matches `m_profile.banner`, so each program's banner is pinned. The `TMainForm(m_profile)` and `TMainForm(m_profile, launchers)` calls in the launcher-less and idle-work tests follow the new constructor.

The program folder is now always built from `platform::programFolder()`, not only for opexam. That way the same path logic holds whichever profile sets the globals. A consequence is that `changeMusicWhilePlaying` should stop writing `other.mp3` into `m_folder->path()`. It will write into a `QTemporaryDir` instead, probably so it leaves nothing behind in that folder between runs.

Other suites drop the macro as well, for example the form-windows test, which now picks each program's forms per row. Those are separate edits. What this test must pin down per program:

- the layout offsets with and without the review row
- the absence of the review image for opexam
- the help path the browser navigates to
- the exam text
- the launcher sequence with or without the review tools
- the global-setting behaviour and the start stem on hover